If a mod's launch file writer throws an exception, the exception escapes the launch preparation and can take the whole program down. A throwing writer should count as a failed launch: the launch stops and the user sees an error dialog, with the exception's text where there is one.

In PrepareLaunch, the row's Hooks.LaunchWriters is called directly, and only its boolean result is checked. When it returns false, the message it filled in is used. If that message is empty, a default "Can't write the files of" text built from row->Label is used instead. An exception has no handler here, so it unwinds past the error path. It probably also skips whatever restores the override cursor. I want to catch exceptions at this one call, right where the result is checked. That way they fall into the same failure branch and need no separate reporting path. For std::exception, I build the message from the row label plus e.what(), converted with fromLocal8Bit. For anything else, I clear the message so the existing default text applies. The result starts out false, so a throw always counts as a failure.

The test replaces the CStrike writer with one that throws runtime_error("disk full"). It checks that Launch returns false, that nothing is started, and that exactly one error dialog appears and contains "disk full". It also checks that no override cursor is left behind. Restoring the rows after each test needs care. Keeping a whole copy of the table would share it, so the next write would move it and leave the mod modules' pointers into their rows dangling. So the saved state should restore only Dir and LaunchWriters, row by row.